The main terminal window still has a few startup, shutdown and status-bar behaviours that are untested and unreliable. If the port dialog at startup ends with the port still closed, no bus scan or configuration load should start, and the port icon should show the closed state. With `AutoSkan=0` in the `[System]` settings, startup should load the saved configuration once instead of scanning. Closing the window while automatic RAM refresh is running should stop the refresh cleanly and still save settings. In the status bar, the Modbus address should draw in blue and the i2c address in red, except while a scan runs.

The startup path of `TFTerminal` offers a port-selection dialog (`TFselectComm`) when the configured port cannot be opened. From there the window either scans the bus or loads a saved configuration, and the `AutoSkan` setting chooses between them. Right now nothing checks what happens when the user leaves the dialog without a working port. I suspect the window goes on into the scan or load anyway and talks to a port that is closed. Whatever I change in the window code, the tests have to show that the decision depends on whether `Comm().isOpen()` is true. The `AutoSkan` flag alone should not decide it.

For the closed-port case I point the port override at a path under the temp dir that does not exist. The modal helper then presses `Button2` on the dialog and accepts the message box that follows. Both hook counters, `busScan` and `loadConfiguration`, must stay at zero. The port must be closed and `portIcon()` must be 17, which I take to be the closed-port icon index used elsewhere in this file. I wait on the `activated` signal rather than a fixed delay, because startup work is probably queued after `show()`. A second test writes `AutoSkan=0` and checks for exactly one load and no scans. That guards against the flag being read wrongly or the load running twice.

Shutdown has a similar ordering problem. When the RAM tab is showing and `cbAutoApDateRAM` is checked, `tmUpDate` keeps firing `refreshRam`. If close tears things down while the timer is still live, a refresh can run against half-destroyed state, or the checkbox state can leak into the saved settings. The close handler should stop the timer and uncheck the box before anything else, and then write settings as before. The test sets `SelectionLevel` and the two page indices so the refresh conditions hold. It starts the timer at 20 ms and waits until at least one refresh has really happened, so the timer is known to be live. Then it checks that `close()` returns true, that the timer is inactive, that the box is unchecked, and that the settings file exists.

For the status bar, `StatusPanels` should draw panel 0 in blue and panel 1 in red. While a scan runs both should go neutral. When there is no i2c address, the module mark next to it should not be drawn, and the blue mark near the Modbus panel stays. Checking the colour in a property or stylesheet would only confirm that the colour was set, not that it gets drawn. So I grab the widget to an image and count pixels near a target colour inside fixed rectangles.

Pixel tests are fragile across fonts and antialiasing. The helper therefore uses a tolerance: the summed channel distance must be below 90. It checks only "some" against "none", never exact counts, and it clamps the scan to the image size. The rectangles assume a 560×22 bar whose first panel starts at x 0 and second at 120, with marks near 90 and 210. If the panel geometry changes, those offsets will need revisiting.

The tests depend on the window exposing the `busScan`, `loadConfiguration` and `refreshRam` hooks, plus `portIcon()`, `tmUpDate()`, `pages()` and `StatusPanels::setScanRunning`. I still need to confirm each of these exists or add it. I also need to make sure the `activated` signal fires on the closed-port path too, or the first test would time out.